The status parser for the scanner's search mode, like the other mode parsers, names display fields and scanner commands with bare string literals such as "tbfreq", "Text3", "RM" and "WI". They are scattered through the code. A typo in one of them compiles fine and then does nothing at run time: the field is never updated, or the scanner gets a command it doesn't understand. The mode switch also uses raw numbers such as 13, 15 and 16. I want every field and command to have a single named definition, so a misspelling fails the build. Behaviour must not change.

Right now parseSearch writes to "Text3" and "tbfreq" and reads "tbModMode" through text(const char*) and setText(const char*, …). It sends "RM" and "WI" through send(const char*), which wraps each literal in QLatin1String. The same pattern is repeated in parseScan, parseTrunk and the shared helpers. The display model and the serial link take QStrings, so the char* layer only converts. It also means every use site spells out the name itself. The Qt calls are inconsistent too: some use QStringLiteral("tbfreq") and some use plain "tbfreq".

I'll point all of them at named constants. Fields go in a Field namespace, so callers write Field::tbfreq, Field::Text3 and so on. Commands go in protocol/Commands.h with purpose names: Commands::Modulation for RM, Commands::SearchFrequency for WI, CurrentChannel for MA, ScanBanks for SB, and LcdSignalBars and LcdBankMarkers for the two LCD commands. The helper signatures become const QString& and std::initializer_list<QString>, so the constants pass straight through with no QLatin1String step. I'm keeping the field constants under their current display names rather than renaming them. The names must match what the display model looks up, and renaming them would be a separate, riskier change. In the status switch, 13, 15 and 16 become TrunkAlike, IdScanAlike and IdHoldAlike next to the existing ModeCode entries. I still need to check that those enum values really equal 13, 15 and 16.

Some literals stay as they are on purpose. Reply prefixes like "+" and "RM" in reply.startsWith are patterns the parser matches, not commands it sends. The " SEARCH " and "NORMAL" strings are content, not identifiers. Not every call site in every parser file has to move at the same time, because once the signatures change to const QString&, a leftover bare char* argument would still compile through implicit conversion. So I'll grep for remaining quoted field names afterwards.

Tests should confirm nothing changes. A search "+" reply should set the hold start, update Text3 only when it is visible, and send RM only on the first signal. An RM reply should fill an empty modulation field and then send WI. A scan hit should still send RM and then SB, in that order. Each constant's string value should equal the literal it replaces.